When a high-resolution video plays in a small window, every decoded frame still reaches the video surface at full size, and the surface then scales it down itself. That wastes memory and CPU per frame. Frames should arrive no larger than the window shows them.

Today `VideoFormat` refuses hardware chromas, asks for I420 and hands libvlc's width and height to `ConfigureYuv` by value. So the planes are sized to the decoded picture, and `convertYuv` scales each frame to the window's size. libvlc already makes its own pass over each picture to copy it into our buffers, since its buffers are a few rows taller. If `ConfigureYuv` takes width and height by reference and shrinks them to the largest size of the frame's shape that fits the view, libvlc scales in that same pass. The call here compiles unchanged because `*width` and `*height` bind to references. Only the comment needs rewriting, because frames are no longer "as decoded".

Edge cases: an unknown (empty) view leaves the size alone. A frame already smaller than the window is never enlarged. Fitted sizes are rounded down to even numbers, at least 2, so the half-size planes stay whole. The window can change size after the format is set, so the surface still has to convert to the current view size. Tests should check that a small view returns a reduced, even size with the aspect kept, and that an empty or larger view leaves the size unchanged.